The read-only book lookup window ("书籍资料查询", which also serves "今日入库书籍") goes stale. If a book it lists is edited, or books are added, while the window is open, it keeps showing the old rows until the librarian searches or presses 显示全部 again. This matters most for the "books received today" view, which looks incomplete right after an entry. The window should reread its current result whenever books it shows change or new books are added, the way the editable book list does.

Today the header gives the window a QDate for showReceived. It also exposes its dataset and widgets as public members: ADOQuery1, DBGridEh1, TreeView1, the four radio buttons, CheckBox1 and Edit1. Nothing tells it when books change. It lists a condition once and then keeps those rows. The editable list Tfrmbook is moving to follow change announcements from core/Changes.h through a ListFollower. The entry window is moving to a record of its own instead of editing ADOQuery1. So this window can no longer rely on sharing a dataset with an editor, and it needs its own way to learn about changes.

My plan is to give the lookup window a ListFollower for changes::Kind::Book, handled by a private booksChanged(const changes::Change&). That handler rereads the result when the change may concern it: a change to a book it shows, or any add, since a new book may match the condition. Removals and changes to books outside the result can be ignored. I'll reuse the stored condition and read the result whole, as this window does now, rather than paging. Rereading on every announcement would be simpler, but it is wasteful, and the follower is meant to react only while the window is shown. The public widgets become private members named for what they are. The radio buttons, fuzzy checkbox, edit and its button go into booklistview::SearchBar, shared with Tfrmbook. Of the dataset and widgets, only the rows stay public, through a dataSet() accessor, because callers still need them. showReceived takes core's Day instead of QDate.

Anything that reached into ADOQuery1 or DBGridEh1 on this window has to switch to dataSet(), and the caller of showReceived has to pass a Day; both still need a look. A test should cover three things. Editing a listed book while the window is open shows the new values. Adding a book received today makes it appear in the "今日入库书籍" view. A change to an unrelated book does not trigger a reread.